Keeping fetched resource bodies in memory, up to 1 MiB each and 8 MiB per fetcher, works today only because each caller does its own bookkeeping. The image fetch queue and the article resource slots both reserve bytes, keep a flag and a held string, and must subtract the right amount when a body is written out or dropped. A missed subtraction leaks budget or lets memory grow past the cap. The budget should be enforced in one thread-safe place, and kept bodies should give their memory back whether they are written or discarded.

Right now the header exposes holdAllowance(heldBytes), which computes how much a fetch may keep from the bytes already held, and writeHeldPart(), which writes a kept body to its file. ImageFetchQueue does the rest itself. Under its own mutex it reserves holdAllowance(m_heldBytes), passes that to fetchResourceTo, then swaps the reservation for the kept size, and it tracks inMemory plus a held string per job. take() subtracts the size again before writing. The article slots carry the same inMemory/held pair and probably repeat this accounting. Each caller owns a counter, a flag and a string that all have to stay consistent, including on exceptions.

I'll make the budget an object, HeldBodies, with its own mutex and byte count. fetch() reserves, calls fetchResourceTo, releases the reservation on the throw path as well as the normal path, and counts only a body that was really kept. A kept body goes back through an optional<string>, so the separate flag goes away. writeOut() gives the memory back before it writes and does nothing when there is no body. drop() covers bodies that are discarded unwritten, such as skipped or failed slots. A free holdAllowance would still leave every caller juggling reservations, so I'm not keeping it.

The queue loses m_heldBytes and holds a HeldBodies member. Slot and job switch to optional bodies. The test should fetch ten bodies of 1,000,000 bytes and check that only the first eight are kept, because the ninth fits only in part and goes to its file. A 1100 KiB body must also go to its file. After one writeOut and one drop, two more bodies must fit again, and the written file must have the right size.